When a Claude Code session is forked or branched, the new transcript carries copies of the parent's messages. Today a day's usage can credit those messages to the fork, depending on which file is read first, when they belong to the session that made the call. Copied messages should count with their originating session. They should count in the fork only when no transcript booked them, for example because the parent's transcript is missing. The totals must not depend on read order.

Today book_claude_usage takes one ClaudeFileRead, books its messages against a shared MessageIdSet, and returns the SessionDigest in a single step. The day digest reads the files in parallel and then joins them in reading order. Whichever file comes first claims a message id, so a fork read before its parent takes the parent's messages. The fix needs two passes over all the files of the day. The first pass books each file's own messages. The second books copied lines only where no id was booked. Each session is finished only after both passes. A single call per file can't do that, so I'm splitting it into book_claude_messages, which takes a `copies` flag, and finish_claude_session.

The reader has to recognise copied lines. forkedFrom and requestSessionId look like the fields that mark them. SessionDigest needs a Copies record that is not compared in equality. compute_day_digest needs restructuring to call the split steps in this order. Tests should cover a fork read before its parent, and a fork whose parent transcript is absent, where the copies count in the fork.